Parts of the codebase use a long single-line layout for short function bodies, aggregate initializers and signatures, and some lines overflow the width the rest of the code keeps to. The code should follow one consistent clang-format style throughout, so that formatting stops churning between edits and diffs stay readable.

In this test file, the helper Count puts its whole body on the signature line. The first entry in the MonitorMessage cases table is one long aggregate holding the input string, two flags and a four-field EventRecord. Elsewhere the same habits show up as one-line function bodies, long constructor signatures, and a case-label switch that is not indented inside the switch. The cause is probably the formatter settings rather than any one file: short functions are allowed on one line, and the column limit seems near 100. I'll set the style (no short functions on a single line, a fixed column limit, indented case labels, own header included first) and reformat the tree. Hand-editing each file would just drift again.

This is layout only. No test values, expectations or signatures change. Long tables get broken one element per line. The existing test suite passing unchanged is the check that nothing else moved.